The code in this benchmark's main and in the related sources does not follow the project's formatting style, which uses a wider column limit. Short conditionals and guard returns are split over several lines when they would fit on one. The code should be reformatted so the style is consistent and tool-checked formatting passes cleanly, with no change in behaviour.

In this benchmark's main, the readOptions guard puts its return 2 on a separate line. Inside the ticker callback, the if/else-if/else chain that sets opening, sets landing, or appends to during takes six lines. That is how a formatter with a narrower column limit, or with short-if-on-one-line turned off, would lay it out. The other sources now use a wider line, as sameLook and the menu item builders show, and they pack more onto each line. I want this file to match them, so I am joining the short statements: the guard on one line, and each branch of the chain with its assignment or push_back.

This is whitespace only. Conditions, the order of the branches, and the early return when !clicked || landing >= 0 all stay the same. No test needs to change. The check is that the build passes and that running the formatter over the file changes nothing.